The "solver_tim" time limit only works in whole seconds today. The tick count is cut to seconds and the limit is read as an integer, so a value like 0.5 cannot be honoured. Users who set short or fractional limits need them kept as given. The limit should still count across pause/resume windows, and it should still count as fully spent if the tick count wraps.

Right now progress timing works in seconds. nowSeconds divides Os_tickCount by 1000. Msg_armLimits takes the integer option IntTime as the limit, and remainingSeconds tracks what is left, so the limit has seconds granularity. If timeStart and timeLimit are kept in milliseconds, fractions survive and the arithmetic stays unchanged: elapsed is now minus start, wrap means the whole limit is spent, and each window restarts with what is left. So I'll read the limit as a real from the names (OptTim, with the integer option as fallback) and multiply by 1000. I'll clamp it below 4e9 so the cast to uint32 cannot overflow, and a value that is not positive means no limit. The ProgressState comments need updating to say milliseconds.

In this test file, the arming case should now expect timeStart to equal the raw fixture tick, not the tick divided by 1000. The existing ten-second case still holds in milliseconds: 4000 plus 5000 keeps going, and another 1000 stops. Its description drops "whole seconds". I'll add a case with solver_tim 0.5 where 400 ms continues and a further 100 ms hits StopTimeLimit. That pins the fractional boundary exactly, since elapsed equal to the limit counts as spent. The wrap case should behave as before.